When the game window receives WM_PAINT before the game has set up its screen, the window procedure does nothing and returns. The update region is never validated, so Windows keeps sending WM_PAINT and the message queue never goes quiet. The window should still ignore an early paint, draw nothing over what is already there, and leave the region validated so only one WM_PAINT arrives.

Today the window procedure handles WM_PAINT by calling PaintWindow only when AllPaintPointersSet() holds. Otherwise it returns 1 without touching the update region. Returning from WM_PAINT does not tell Windows anything has been painted. The region stays invalid, so GetMessage and PeekMessage keep producing WM_PAINT. A contract test for this belongs with the other paint tests: one procedure ignores the message and receives it on every pump round up to the cap, and one validates and receives it once. I could hand the message to DefWindowProcA, but PaintWindow's path also returns 1 and I want the two branches to stay alike. Validating takes no more than a BeginPaint and EndPaint pair. With no drawing in between, nothing on screen changes. I'll put that pair in a small helper and call it in the else branch.

The game-level test should set up a running session and present a frame. Then it clears the paint pointer cells (kPaintPointerCells, which probably needs x86_code.h) so the pointers look unset, and whitens the client area by hand. After invalidating, win32::DispatchPaint should report exactly one WM_PAINT. The screenshot must then be uniformly white, which shows no black borders or frame were drawn.